The random-play undo test is too short to be convincing. In 60 moves, with drags only a third of the actions, it hardly builds a long history. It should play a much longer, drag-heavy game and still demand that undoing every step restores the starting board.

The test UndoingEveryStepOfAPlayedGameGivesBackItsStart currently plays 60 random moves from a seeded std::mt19937, each move picking a piece and one of six actions via random() % 6. Cases 0 and 1 drag the piece by a random offset. After each move it calls NoteChanges and counts a step only when CaptureBoard changed, then requires more than 30 steps before undoing everything. That is a short history, and drags, probably the most common real edit, get only a third of the picks. Deep undo stacks and long runs of overlapping drags get little coverage.

I'll raise the loop to 200 moves and widen the switch to % 8, sending the new cases 6 and 7 to the same Drag branch. Drags then get half the picks and the other actions share the rest. Because the seed stays 7, the sequence stays deterministic, but it differs from today's. So the step threshold has to go up with it. I'll require more than 100 real changes, which makes sure the undo loop walks a long history rather than mostly no-op moves. The closing check, undo until CanUndo is false and compare to start, stays the same.